minimize=exact has only one knob, --exact-limit (default 20000). It bounds the prime implicants and the covering rows, and it also fixes the covering search's branch budget at 100 times that number. A user whose job runs out of branches cannot raise the budget without also loosening the size limits, and the other way round. The stop message always points at --exact-limit. I want the branch budget set on its own, with its own documented default. The size limit's default should be higher. When the job stops, the message should name whichever setting was actually hit.

Today RunOptions carries exactLimit = 20000, and the parser copies it into each JobStep's limit. applyStep then seeds the job-wide branchesLeft with 100 * step.limit, and exactCover falls back to the same 100 * limit when no shared counter is given. Both size limits and the search budget therefore move together. Every ExactLimitReached gets the same hint, even though a branch stop and a primes/rows stop call for different fixes. I'm giving RunOptions an exactBranches of its own, defaulting to 2000000, and raising exactLimit to 200000. JobStep gets a branches field next to limit, filled by the parser's loop the same way. That keeps steps self-contained and avoids threading RunOptions down to applyStep.

Beyond this struct, MinimizeSettings needs an exactBranches member ahead of branchesLeft, so the aggregate in applyStep gains a value. The exception has to record whether the branch budget tripped, so the job's report can name --exact-branches or --exact-limit. The option's parsing should reuse the existing digit check through one generic takeCount helper that names the option in its error. The help text changes too. I'd test four things. A tiny --exact-branches makes a job stop with the --exact-branches hint and the job-wide wording. A small --exact-limit still names --exact-limit. A zero or non-numeric --exact-branches gives the usage error. The defaults land in each step when neither option is given.